Refreshing the module table is slow when the library is large. Every refresh throws away all of the table's items, builds them again and measures the height of every row, even though a new list usually changes only a few rows, if any. With thousands of modules, this costs about as much as showing the list the first time. A refresh should only touch rows whose contents actually changed. Rows must still look right afterwards: tick boxes match the flags, non-record lines stay as empty rows, and a row whose text loses or gains a line gets the right height.

Today `updateModuleTable` calls `setUpTable`, which always runs `clearContents` and `setRowCount`. Then, for each record line, `fillRow` creates five new `QTableWidgetItem`s: a tick box plus the name text, version, size and id. Finally `resizeRowsToContents` measures every row. Nothing survives from one refresh to the next, so the whole cost is paid even when nothing changed. The measuring is the expensive part with thousands of rows.

My plan is to keep the table when its shape still fits. `setUpTable` should rebuild only when the row count differs from the number of lines, or when the column count is not 5, and it should report whether it did. `fillRow` becomes a writer that compares each existing item's text with the wanted text. It replaces only the items that differ and reports whether any text changed. If the table was rebuilt, every item is new, so one `resizeRowsToContents` at the end is still the cheapest option. Otherwise I call `resizeRowToContents` only on rows whose text changed, because only a text change can alter a row's height.

Some cases need care. The tick column has no text, so its wanted text is an empty `QString`. An existing item with empty text compares equal to it, so that item is kept. Its check state is then set on every record row, which is cheap, and a flag change alone is not counted as a height change. A line that is not a record must end as an empty row, even if an earlier list had a record at that position. So for those rows I take and delete whatever item sits in each column, and count it as a change only if an item was there. That way a row that turns empty gets measured again. `takeItem` returns null for an empty cell, and deleting null is harmless. Column widths are still reset on every refresh, as before.

The test to extend is `rows_comparedOnlyWithTheListedModules`. There, module m2's name loses the line about its new version, and the row count stays the same, so the table is not rebuilt. Its row must shrink: `rowHeight(1)` should end up smaller than `rowHeight(0)`. This pins down that a changed row is measured again even without a full rebuild. Other checks probably still need a look, in particular that a line turning into a non-record empties its row.